The send workflow for the eight product buttons needs FTP and SMTP task records for the text bulletins and for BUFR. Today nothing holds these records for the whole run. The main window should own them so that every send fills the same records for the upload and the mail.

This header has a DIRO.CNF settings layer, with helpers such as SpoolChannel and UTCBiasHours and the reader for [SPOOLING], [Priz], [FM35] and [SLOY]. It has nowhere to keep the per-channel transmit state. The new send workflow takes the channel tasks by reference and fills each FTP record's Data, DataSize, RemoteName, TempName and ItemName from a payload. It also needs matching SMTP records. Those records have to outlive any single click, which is why the main window should hold them. I will put them in one small struct next to the settings, because these are the settings the workflow already takes. Keeping the records in the workflow itself would tie their lifetime to it, and passing four separate references would be clumsy.

The struct has four members: TextFTP, BUFRFTP, TextSMTP and BUFRSMTP. That means this header has to include transmit/FTPTask.h and transmit/SMTPTask.h, since it stores those types by value; a forward declaration is not enough. I should probably check that those headers do not pull in anything that would create an include cycle. Tests should confirm that a text send fills only the text records and a BUFR send fills only the BUFR records. They should also confirm that the FTP Data pointer stays valid in the workflow's buffer while the upload runs.